The fault-injection and call-tracing code reaches its shared state through a one-letter accessor named `T`. That name says nothing about what it returns and is nearly impossible to search for. It also reads like a template parameter, so it can clash with one, or with a macro, in code compiled alongside it. I want the accessor to have a descriptive name that is easy to grep and unlikely to collide. Tracing, fault arming, clearing and reporting must behave exactly as they do today.

Every public entry point here except `FaultPoints` starts by fetching a function-local static `TraceState` through `T()` and then works under its mutex and atomics. The affected functions are `TraceCall`, `InjectedFault`, `ArmFault`, `ClearFaults`, `TakeUnfiredFaults`, `SetTracing`, `TracedCalls` and `ClearTrace`. The accessor lives in an anonymous namespace, so nothing outside this translation unit can call it. The trouble is only its name. `T` hides what it returns, and searching for it finds every template parameter and stray capital T in the project. If this file is ever built together with other sources, or if a header defines something called `T`, the name can probably shadow or collide with it.

I am renaming the accessor to a name that says it returns the trace log, and updating every call site in this file. I am not changing the static-local singleton pattern, because it already gives thread-safe lazy initialization and a single instance per process. Because of the anonymous namespace, the rename cannot reach other files. I should still check that no other code in this translation unit, or anything included into it, relies on the old name. Any such place would probably be another `auto& t = ...` line that I would otherwise miss.

I am leaving the local variable `t` inside each function as it is, since it is scoped and reads clearly next to the descriptive accessor. Nothing about locking, the memory orders on `tracingOn` and `anyFaults`, or the fault bookkeeping changes. So the existing tracing and fault-injection tests are the right check. Recorded calls, injected fault codes and the list of unfired cleared faults should all come out exactly as before, and the build must succeed with no leftover reference to the old name.